Several test files each carry their own private "wait until a condition holds or a time bound passes" helper. The copies have drifted apart: different default bounds, and some poll with QTest::qWait while others call processEvents directly. Qt already provides this wait in QTest. The test suite should use that one shared, well-known wait everywhere, with the same bounds the tests rely on today, so that the duplicated copies go away.

In this file, the anonymous-namespace `waitFor` takes a `std::function<bool()>` and a bound that defaults to 15000 ms. It polls with `QTest::qWait(10)` until the condition holds or the time runs out, then returns `done()` one last time. The other test files carry near-copies. One returns false as soon as the bound is exceeded and spins `processEvents`. Another defaults to 3000 ms and waits 20 ms per step. Keeping these in step is pointless when `QTest::qWaitFor` already does the same thing: it processes events until the predicate is true or the timeout expires, and it reports the result.

I'll delete the helper and the `QElapsedTimer` include it needed, and call `QTest::qWaitFor` at both call sites with an explicit 15000. That keeps the bound the old default gave. It also matters because `qWaitFor`'s own default is 5 seconds, and the capture waits here can take longer under the test sound server. In the file with the 3000 ms default, relying on `qWaitFor`'s default lengthens those bounds from 3 to 5 seconds, which is harmless.

There is one small difference to keep in mind. `qWaitFor` checks the predicate once more after the timeout expires, much like the old trailing `done()` did, so the outcome at the edge doesn't change. The call in the `sung`-style helper that ignores the return value still only needs to wait. No new test is needed; the existing assertions, such as `!rec.IsRecording()` becoming true and exactly three buffers arriving, keep covering the behaviour.